Signed download links are tied only to an item's numeric id and expiry. A link should open only the exact file it was made for. If that id ever points to a different item, an old link must stop working. Links for files that no longer exist should answer "not found" rather than "invalid link".

Today the download route checks the signature before it looks anything up. `enlaceDescarga` and `firmaValida` both sign only "id:exp" with `hmacHex`. So the signature says nothing about which item it was issued for beyond its number. I want the signed text to include the item's own random `preview` key as well as its id and expiry. That way a signature cannot match any other item that carries the same id. I'll put the text in one shared helper so signing and checking cannot drift apart. Both functions then take an `Item` instead of an id. The callers that build links must pass the item they already hold: the item page's "Descargar" button and the file redirect in `rutasArchivos`.

Because the signature now needs the item, the route has to fetch it under the database lock first and verify afterwards. A missing `exp` still gives 403. A missing item skips the signature check and falls through to the existing 404, since there is nothing to check against. A test should cover four cases. A fresh link downloads. An expired link gets 403. A link whose item now has a different `preview` key gets 403. A link to a deleted item gets 404.